Reading a process's command line loads the whole /proc/PID/cmdline file into the shared read buffer. That buffer only ever grows, and any process can make its command line megabytes long, so one such process leaves the sampler holding that much memory for the rest of its life. The whole file is also read even though only a bounded amount of the command is ever reported. The command line should be read in bounded pieces, so memory stays fixed no matter what a process puts in its arguments, and reading can stop once enough has been taken.

Today `readPidFile` serves stat, cmdline and io the same way. It calls `readWhole` into `buffer_`, which grows to fit the largest file seen and never shrinks. For stat and io that is fine, because they are small and of bounded size. cmdline is different: its size is set by the process, and the whole of it has to sit in memory at once. So a single long command line inflates `buffer_` permanently, and every refresh copies bytes the table will throw away.

I am splitting cmdline off into its own `readCommandLine(pid, take)` on `ProcFiles` and dropping `Cmdline` from `PidFile` and `fileName`. The live version opens the file with `openat` on `procFd_` and reads from a running offset with `pread` into a fixed 32 KiB member buffer, handing each piece to `take`. That size holds a full 16 KiB reported command plus its separators in one read, unless the arguments contain long runs of NULs. It stops in four cases: `take` returns false, a read returns 0, a read comes back short (the kernel fills the request while it has data, which saves a system call), or a read fails. EINTR retries the same offset. An error is converted with `statusFromErrno`, the descriptor is always closed, and an empty file counts as Ok. A callback fits better than returning a view, because the consumer decides when it has enough, and no view can outlive a buffer that is reused for the next piece. Pieces taken before a later failure have already been handed over, so the caller probably needs to treat a non-Ok status as discarding the partial result; I still need to check that.

The fake `ProcFiles` gets a `readCommandLine` that hands out pieces of a configurable size (5 by default) and counts the bytes it hands over. Tests should pin down three things: arguments and separators that straddle piece boundaries still parse correctly, reading stops once the consumer refuses more so the handed-over byte count stays bounded, and failure and empty-file statuses come through as specified.